Two annoyances in the word game. First, a game that was already under way when the window closed is offered again at the next start, but its first move there counts as a brand-new game in the statistics. The started count goes up twice for one game. A resumed game should keep its place in the statistics as one game in play, and its win or loss should count as usual. Second, the pause key P does nothing when the keyboard is on the Russian layout. Pause should also answer to the same physical key there.

At close, `closeEvent` keeps the game with `keepForResume(state_, resumeFile())`, and that records only the board. `resumeGame` takes it back with `takeResume`, applies it and shows it. It leaves `firstMove_` waiting, so the next move calls the statistics book as for a new game. The book had already counted that game in the earlier run. The fact that is lost is whether the statistics had the game in play at close. I pass `statistics_.inPlay()` into `keepForResume`, and `takeResume` hands back the game together with a `started` flag. On resume, if the flag is set, `firstMove_.alreadyStarted()` stops the wait and tells the book the game is resumed rather than started. Its end still counts as any game's end, streak included. I keep the flag in a small mark file beside the kept game rather than inside the game file, so the kept file probably stays readable like an ordinary game.

Edge cases: a game kept again with the flag off must not pick up an old mark. An ended game removes both files. A mark with no game offers nothing and is deleted once checked. A test should pin down each of these, plus a `FirstMove` test that a resumed game adds no start but still counts its win.

For pause, the P key on the Russian layout gives З. A shared `pauseKeys()` list holding both keys replaces the single shortcut here and in the other form.